The per-line action classification hard-codes the word counts of IN/OUT, RPUSH, RPOP, NOP and RET as bare numbers, duplicating what the opcode table already records. The counts should come from that one table, so the two cannot silently drift apart and misclassify lines.

Right now ActionOf maps an opcode and the counted words of a line to an Action. For IN and OUT it requires exactly 12 words, for RPUSH 14, RPOP 7, and NOP and RET 1. Anything else falls to Action::kUnknown. The table entry passed in as info already carries a words field for each operation. If the table and these literals disagree, a correct line would be reported as unknown, and nothing ties them together. So I compare words against info->words for these five cases. That assumes the table stores 12, 14, 7 and 1 for them, which still needs a check. START keeps its own 1-or-2 test, because it has two legal sizes and one table value can't express that. The same literals sit in AdrCk3, and the no-literal list elsewhere spells the op names as strings, so I move those onto the table too.

A test should feed each macro and NOP/RET at its table size and at an off-by-one size. It should pin kInOut, kRpush, kRpop and kNoOperand for the first and kUnknown for the second.